At a table that nobody hosts, or where the host's powers have passed to someone else, the player holding those powers never sees the start button after a game ends. Someone who logs in while a game is running gets no mission count and is not treated as in a game. The start controls should follow whoever holds the powers, and late joiners should see how many missions the game has.

Right now showWinner shows the start button only when m_link.myslot() == 1. That assumes the host sits in slot 1. At a headless table, or when the table hands the host's powers to a later player, slot 1 can belong to someone else, for example a port probe that never logs in. So the real power holder gets no button. The link interface is gaining holdsHostPowers(), and I will check that instead. The test rig keeps the old case alive by treating slot 1 as the default host slot.

A second gap: when a player arrives mid-game, the only thing that happens is GameView::loadstats setting the game mode. TurnFlow never learns a game is running. I will add joinedRunningGame(mode), called from loadstats. It ignores invalid modes, sets the mission count to 6 for Classic and 3 otherwise, writes "Missions Per Game: " into the round label, and marks the game as running. A test should check that the start controls show up for the first real person at a headless table, and that they move to the next player when that person leaves.